When the noise is narrower than the grid's rounding, the grid-based error probability for the intersymbol-interference case is only bracketed. The value itself comes from rounding every step's cost to the nearest bin, so it can be off by a few per cent. The test accepts any bracket narrower than 0.02 in log10, which is not a real accuracy check. I want this grid estimate to land close to the exact answer even in that regime, within about 1e-3 in log10 on the closed-eye cases. The upper and lower bounds must still hold.

Today GridPart builds its law with RoundGrid. That function rounds each step's cost to the nearest multiple of step inside a window, drops mass beyond that window and reports MaxRounding. Rounding moves each path's mean by up to MaxRounding. When σ is small against the step, Q(y/σ) is very sensitive to that shift, so the central value is biased and the bracket obtained by shifting everything by ±MaxRounding is wide. The test admits this: with noise narrower than the rounding it only checks that the bracket is under 0.02 wide.

The code already has a better tool. SplitGrid, which Distribution uses, divides each step's cost between the two nearest points in proportion, so every path keeps its mean and the error is of second order. I plan to turn SplitGrid into the single grid builder. It will take lastBin instead of a length and return a law with Mass, Dropped, LogScale and MaxDisplacement. RoundedGrid and RoundGrid go away. MaxDisplacement bounds how far any piece lies from its path's true w, so shifting by ±MaxDisplacement still brackets the true value. Keeping a rounded grid next to the split one would only duplicate the bookkeeping.

The edge that needs care is the top of the grid. A split piece can land up to a bin beyond its path per step, so lastBin in GridPart has to be bins + Steps() + 1, leaving room past the window. Distribution switches to lastBin = ceil(Range/Step) + Steps() + 2 and takes .Mass from the result. Dropped pieces then lie beyond the last bin, which is farther out than the window plus their own displacement. With σ = 0 they stay on their side of the threshold, and with noise they are no likelier to err than at the window's edge, so the dropped term can still be priced at logF(m + window). SplitGrid has to count a move whose shift exceeds the length as dropped from the class total, because it can no longer be skipped as impossible. While doing this I also hoist the terms buffer out of logSum so it is not reallocated on every shift, and I fill the zero-mass bins with -Infinity explicitly.

For the test, the closed-eye comparison in the narrow-noise branch should become EXPECT_NEAR(pe.Log10, exact, 1e-3) and no longer a bracket-width check. That pins the mean-preserving accuracy. The exact-grid branch keeps its 1e-9 tolerance.